The text renderer tests say the same thing several times over. The "no properties" test repeats one assertion for each kind of empty or unrelated property set. The colour test checks the corner one channel at a time, then checks for red ink twice: once through a bounding box and once through a nested walk over a fixed 48 by 48 area. I want these tests shorter and easier to read. They should pin down the same behaviour: an empty, null or unrelated property set renders like the plain label, and colours are stored red in the low byte.

In LabelWithoutPropertiesEqualsThePlainLabel, three near-identical EXPECT_TRUE lines compare RenderLabel("Esc", …) with the plain label. The inputs are a null KVPtr<FakeDictionary>, an empty dictionary and a dictionary with only an "Unrelated" key. Only the input changes, so I'll loop over those three property sets and keep a single assertion. The cases stay exactly the same. The one cost is that a failure no longer names which input broke, which is tolerable for three inputs.

In ColoursAreStoredRedInTheLowByte, the corner pixel from scanLine(0) is checked with three separate EXPECT_EQs. Comparing a std::array of the three bytes against {255, 0, 0} says the same thing in one line and prints all three values on failure. After that the test computes an InkBox with inkOf and asserts it is not empty. It then also scans every pixel for one whose byte 2 is 255 and byte 0 is 0. The sawRed check already proves red ink exists, so the bounding box adds nothing and I'll drop it.

The scan itself hard-codes 48 for both width and height and goes through scanLine per row. I'd rather walk the flat pixels() buffer in steps of three, continuing while i + 2 is still inside the buffer. That way the check doesn't depend on the label's dimensions. I still need to confirm that pixels() is contiguous with no row padding. If rows were padded, the stride of three could drift off pixel boundaries. The test should keep requiring that the blue and red bytes land where expected, which is what the background colour in the corner and the solid red glyph pin down.